The command card always shows each button's hot key, and users have no way to hide those labels when they get in the way. Add a View menu, between Edit and Tools in the menu bar, with a checkable entry to show or hide the hot keys on the card. It should be on by default, so the card looks the same as it does today until someone turns it off.

Today the main menu has four menus: File, Edit, Tools and Help. Nothing lets the user change what the command card displays. I am putting a new "视图(&V)" menu between Edit and Tools in BuildMainMenu. It holds one checkable action, checked from the start, whose toggled signal goes to a ViewKeysClick slot on TForm1. Putting the option on a checkable menu action keeps the choice visible and easy to undo, and a bare keyboard shortcut would give neither. The drawing of keys, and the clash highlighting used by AllClashesClick, goes into a CardMarks overlay on Panel13. That overlay needs refreshing wherever the card or the selected command changes: on reset to defaults, on commit, when the whole card is shown, and when a single command is shown.

The existing menu-bar test checks the menu titles, so it has to list five titles in their new order, and its name changes to match. That is the test to update here. The client area should still start right below the menu bar, and btSave should still sit inside ClientArea. Other tests could check that actShowKeys starts out checked, but that is for later.